The header comment at the top of this offscreen-platform window benchmark wraps unevenly. One line stops short after "1, 10 and 100 MB," and the following line runs long. It should be reflowed into evenly filled lines so it reads cleanly. Its wording must stay exactly the same.

The file opens with a comment describing what the benchmark covers. It lists Format of a 10 MB document through the editors, and the input editor's paste, keystroke, ctrl+End and scrolling on 1, 10 and 100 MB documents. Those documents come both as one line (minified) and as many lines (indented), plus a 10 MB one-line case whose strings are all right-to-left or Indic (one_line:2), drawn through text shaping. The text is fine, but the wrapping is ragged. A break comes right after "documents of 1, 10 and 100 MB," leaving a short line, and the next line runs about as long as its neighbours. This probably comes from an earlier edit that inserted the one_line:2 clause without refilling the paragraph.

The fix is to refill the paragraph so every line sits close to the same width as the first line. I keep every word, including "one_line:2" and the closing sentence about each edit being timed with the repaint it causes. Only comment text moves, so the benchmark's behaviour and the includes below it are unaffected, and there is nothing for a test to check.